The parameter form shown when a logic link's THEN or ELSE side, or a command, needs a parameter behaves as though it can be cancelled. It offers a cancel path, Escape or the window close hides it, and callers undo or drop the link when it comes back "cancelled". That leaves the link-building and detail-editing flows with a half-set side to roll back. The form should have OK only on every page and should not close through Escape or the window manager. Whatever values it shows when it closes should always be stored. Callers should no longer treat the parameter step as something that can fail.

Right now `AskNewParameter` returns false when `RunLogicDialog` gives anything other than 1, and that false travels out through `EditLinkParameters` and `EditLinkParametersByList`. `AskChange` and `EditCommandParameter` bail out the same way before storing. Every caller carries cancel handling because of it. `TFrmVerbDetail::FunctionChanged` snapshots the link into `before` and restores it, then refills, when `taken` is false. The `askParameter` lambda in `TFrFunktion::LinkRow` skips the row. `TFrmVerknwahl::DropElse` leaves the trial uncommitted. The header comment even warns that the side's fields may be half set after a cancel.

The form itself is meant to have no cancel: OK only, no close button, and Escape and a window-manager close ignored. With that, the dialog can only end accepted, so the result check is dead weight. I will call `RunLogicDialog` without looking at its result and store in every case. The two new-link entry points become `void`, because "no list, no command, or no parameter" was already the true path and nothing else can fail. I considered keeping the `bool` and always returning true, but that keeps callers testing a condition that never happens and keeps the rollback code alive. `AskChange` and `EditCommandParameter` stay `bool`, because they still return false for a side or command that has no parameter to change. Only their cancel branch goes. The comment for `EditCommandParameter` needs the cancel wording dropped.

The callers need reworking. `FunctionChanged` loses the `before` copy, `taken`, and the restore-and-refill branch. In `LinkRow`, the lambda no longer returns anything. The `parameterFirst` ordering between clock-to-group and the duplicate check stays as it is: parameter before the duplicate check for that case, after it otherwise. `DropElse` always copies the trial once a target is chosen. Only the chooser's own cancel still aborts it.

The tests should pin down the form's behaviour. No `WindowCloseButtonHint`. Each page from 0 to 8 has exactly one button, captioned "OK". Escape and `close()` leave the form visible. OK hides it with the result Accepted and puts the hint pause back. The range test that used to end in a cancel should now return 1 and check that the clamped value of 100 lands in the low byte of `TargetParam`.